Resizing a box misbehaves in two ways. Once a dragged corner crosses the opposite corner, or two corners meet, the drag can jump to a different handle. On release, a resize is pushed for every selected object, not only the one whose handle was held, and a step is pushed even when nothing moved. Renaming boxes is also missing as an undoable action. Renaming one box or the whole selection should be a single undo step that leaves out boxes already carrying the name.

Right now `Resize` searches every object on each mouse step for a handle near `m_lastPoint`, then sets `m_lastPoint` to the clamped end. So which handle moves is decided again at every step. When a rectangle's corner passes the opposite corner, or two corners coincide, the nearest handle can belong to another corner, and the drag switches to it. `End` then loops over `vctSelected` and pushes a `CResizeDrawableObjectCommand` for each selected object, built from `start`, the end and `m_handleDelta`. Objects the user never touched get a step, and undo depends on finding the handle again.

I want to lock onto the handle once, at the first drag step, and keep following it by its own position. That means keeping the object in `m_pResized` and the handle's current position in `m_resizedHandle`. `Start` must reset `m_pResized`, and the clone below too. I also want to clone the object's `COvrelGeometry` into `m_pShapeBefore` when the drag begins. Undo can then restore the exact earlier shape instead of replaying the handle geometry in reverse. That clone stays empty for objects that are not geometries. `End` should push one step for `m_pResized` only, and nothing when no handle was grabbed. That part of `End` and the resize command's undo still need writing against this.

For relabelling I need `Relabel`, which skips objects already named `strName`, groups the rest into one step, and returns false without pushing when nothing changes. I also need `Selected()`, which returns the selection in list order so the controller can offer both. Tests should pin down four things: a corner dragged past its opposite stays under the mouse, undo brings back the original rectangle, a drag that grabs no handle leaves the stack untouched, and a same-name relabel pushes nothing.